With deleteBeforeWriting switched off, zipping into an existing archive should add to it and keep the archive's earlier entries. An entry with the same name should be replaced. Today the old entries are lost anyway, so an archive cannot be built up over several runs.

Right now TZip::ZipTo always calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, so the old archive is emptied whatever deleteBeforeWriting says. The flag controls whether the old archive and its volumes are deleted first, but the truncate flag clears the contents either way. The fix is to pass plain ZIP_CREATE when the flag is off, so libzip opens the existing archive and adds to it. I prefer this to reading the old entries and copying them over myself. A same-named entry then gets replaced. The zip_close failure path also calls DeleteFileLong on the archive. Because libzip leaves the original file untouched on failure, that delete must only happen when deleteBeforeWriting is on. Otherwise a failed append would wipe out an archive the user already had. The header invariant and the field comment need the same caveat.

The test writes a.txt into an archive with a first TZip. A second TZip then runs with deleteBeforeWriting false and storeWithoutFolders true and adds b.txt. The test checks that zipinfo -1 lists "a.txt\nb.txt\n" and that unzip -t exits 0.